The app always copies through Qt's clipboard, whatever desktop session it runs in. On some platforms, probably Wayland sessions among them, Qt's clipboard does not reliably keep what we copy, such as upload links, so pasting afterwards fails or comes up empty. The app should pick a clipboard backend that suits the current platform and environment, so copied links reliably reach the user's clipboard.

Today App holds a concrete QtPasteboard member, built straight from QGuiApplication::clipboard(), and passes it by reference into ModelPorts for the model. That fixes the backend at compile time with no way to react to the session type. The model only needs a Pasteboard reference, so I can keep the member as a std::unique_ptr<Pasteboard> and dereference it when building ModelPorts. I'll put the choice in a small factory, PasteboardChoice::make, and call it with the Qt platform name, Environment::current() and the Qt clipboard. Keeping it out of App means the decision can be tested without starting the whole app. A small helper in the anonymous namespace, desktopPasteboard(), keeps the App initialiser list short.

Order matters. pasteboard_ is declared before model_, so it is built first and the reference the model holds stays valid. The header has to drop the QtPasteboard include and include the Pasteboard interface instead. Tests for the factory should pin down which backend it picks for each platform name and environment. They should also check the fallback: when nothing better is available it still returns a pasteboard built on the Qt clipboard.